The parameterized TagLib interop tests show up under opaque names. Each case is named by its index, such as ThisCodecReadsIt/2, and a failure message prints the parameter as raw bytes. When one encoding/version combination breaks, nobody can tell from the test output which one it was without counting through the instantiation list. Each case should carry a readable name that matches its label, and the label should appear when the parameter is printed. That makes it possible to filter to a specific case and read failures at a glance.

Today the TagLibWrites suite is instantiated with four WrittenByTagLib values, each already holding a human label like "v2.4 UTF-16BE". GoogleTest ignores that label. It names cases by index and, with no printer for the struct, dumps its bytes in failure output. I want two things. The first is a PrintTo overload so gtest prints the label. The second is a name generator passed as the last argument of INSTANTIATE_TEST_SUITE_P so the case names derive from it. I'll keep the label as the single source of truth instead of adding a separate name field. That way the list stays four short lines and can't drift.

gtest test names may only contain alphanumerics and underscores, and the labels contain spaces, dots and hyphens. So the generator maps every non-alphanumeric character to '_', giving "v2_4_UTF_16BE". I cast to unsigned char before std::isalnum to avoid undefined behaviour on negative chars, which means pulling in <cctype>, plus <ostream> and <string>. Names must also be unique. The current labels stay distinct after mapping, but adding a label that differs only in punctuation would collide, and gtest would then complain. I'm doing the same PrintTo treatment for PageCase in the preview page tests, printing its label. The check is that the filter works on the new names and that failure output shows the label.